The end-to-end tests of the real program have useful scaffolding: simulated Cedar-protocol devices and multimeters, a remembered installation choice, a UDP-driven factory station under a virtual screen, an in-process copy of the demo installation, and small helpers for typing into and reading from the workspace. All of it is private to one test file. A Rowan family of transmitters is now being added, and its tests need the same scaffolding. Without it they would have to copy several hundred lines. The wanted outcome is that other test files can reuse these helpers while the existing tests keep working unchanged.

Right now this test file keeps everything in an anonymous namespace. That covers the start and step timeouts, `ScreenshotPath`, the device factories `CedarProtocolDevice` and `Multimeter`, the memory peeks `DeviceValue` and `DeviceFloat`, `RememberChoice`, which writes LocalEntry.xml, the step builder `Command`, and `MessagesOf`. It also holds the two run classes: `StationRun` drives the real program with `--start` and `--udp-console` through a `TestStation`, and `InProcessInstallation` copies the demo installation, patches the release in FrameXml.xml, drops the splash and sets `TESSEL_PORT_DIR`. Finally there are the workspace helpers `StartMainWindow`, `Type` and `Shown`. Nothing here is specific to Maple, Cedar or Larch. It simply has no other home yet.

Rowan now joins the simulator's family table as a Cedar-personality family, and the page fixture can now start it with model RWN-33. A Rowan program run will therefore look exactly like a Cedar one: a `CedarPersonality` at 19200 baud, a meter on COM2, the same station protocol. Copying the helpers into a second file would create two versions that drift apart, for example one file getting a longer timeout or a different splash handling and the other not. So I am moving them into a shared header, FamilyRuns.h, and including it here.

I considered building a fuller fixture base class the way the page tests do, but these helpers are mostly free functions plus two self-contained RAII-style classes. A header of plain functions and classes keeps the tests' call sites exactly as they are and keeps the move mechanical. What stays here is only what is Maple- or file-specific: the series name constants and `MapleIsolator`, which uses `RegularPersonality` at 9600 baud and which no Rowan test needs.

Moving things out of an anonymous namespace into a header needs some care. Non-template free functions defined in a header must be `inline`, or they must sit in an unnamed namespace inside the header, to avoid duplicate definitions when several test files include it. The constants can stay `constexpr`. `Type` uses `ASSERT_TRUE`, so it has to keep returning void, and the header must include gtest. The header also needs everything these helpers touch that this file gets today through its own includes: QTemporaryDir, QThread, QDir, QFile, `<bit>` for `bit_cast`, LocalEntryFile, the personalities, SimulatedLine and the program-run and station utilities. I'll make the header self-sufficient rather than relying on include order. After the move, some includes in this file may no longer be needed. That needs a look, but leaving them is harmless.

`InProcessInstallation` changes global state: it changes the current directory, sets an environment variable, and resets `ConfigData()`, `g_strLanguage` and `g_strRelease` in its destructor. Sharing it means any new test file inherits the same reset discipline, which is good. It also means its behaviour must not change quietly in the move, because the page tests and these tests rely on `g_strRelease` being cleared. The same applies to `StationRun` taking a fresh `FreeUdpPort()` per instance. I'll move the code verbatim.

For testing, the point is that nothing changes in behaviour. The existing Maple, Cedar and Larch end-to-end tests in this file should pass untouched against the shared definitions. The Rowan run tests can then use `StationRun`, `InProcessInstallation` and `CedarProtocolDevice` with a `RowanFamily`, which also shows that the header builds when included from a second translation unit without duplicate-symbol errors.